The name-generator lambdas in our parameterised tests call their argument `info`, but the loader tests also cover pool information (InfoCase, LoaderPoolInfo), so the word is ambiguous. One neutral name is wanted across every test file, with the generated test names left exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in the checker, hostile-file, PNG and loader tests passes a lambda taking `const auto& info` and returning something built from `info.param`. Usually that is just the case's `name`, but the loader combines the name with a line-end suffix, and the twin and stem generators fall back to "SuiteMissing". The free function stemName names its TestParamInfo parameter `info` too. In the loader tests, "info" also means the pool's copyright, pool and time entries, so `info.param` next to InfoCase reads badly. I am renaming the parameter to `row` everywhere, because each parameter is one row of a case table.

I am not replacing the lambdas with a shared helper or gtest's built-in namer. The naming logic differs between suites (string conversion, tuple unpacking, empty-vector fallbacks), and a built-in namer would change the test names. Only the identifier changes, and every body keeps its expression, so filters and any scripts that refer to test names keep working. To check, I will compare the --gtest_list_tests output before and after, and grep the test files for any `info.param` left over.